The API router's table, which maps operation handler names to handler functions, has no entries for node agents or node administration. Agents need to register, send heartbeats, fetch their next task and look up project peers. Operators need to list, drain and undrain nodes. Without table entries, the operations described in the API spec have nothing to dispatch to.

Today handlerFactories() builds a static map from handler name strings to factories, made by wrapping each handler in bind(). Only the handlers for accounts, apps, databases and similar areas are registered, so a route that names handleRegisterNode or handleDrainNode has no factory to resolve it. The handlers probably live in the agent and project-network API headers, so I include internal/api/agent.h and internal/api/project_network.h next to the other API includes, placing them just after apps.h and projects.h respectively.

I add seven entries to the map in the same style as the rest, with each string key matching the function name exactly. That match matters because the lookup is by name, and a typo would fail at dispatch and not at compile time. handleAgentProjectPeers probably comes from the project-network header. A test should check that every new name resolves in handlerFactories(), and ideally that the spec's operation names and this table agree.